Rendering a view tree into a small picture, such as a thumbnail of a large list, currently goes through the drawing caches kept for the screen. That rebuilds those caches at the picture's scale, costs more than needed, and forces the screen to redraw afterwards. Callers need a way to draw a small picture straight from the views while leaving the screen's cached drawings untouched.

Today `paintTree` always calls `paintView`, and `paintContents` handles a view that draws content by working out `cacheScaleFor(m)` and going through the view's cached drawing. For a picture scaled down to a tenth, that probably re-renders every label's cache at the tiny scale. The next screen render then finds the caches wrong for the screen and has to paint and draw again. I'll let `paintTree` and `View::renderInto` take an optional flag, defaulting to the current behaviour. When it is off, each view's `draw()` runs directly on the painter, clipped to its bounds if `_clipsToBounds` is set, and the cache is never touched.

Passing the flag down through `paintView` and `paintContents` would mean changing every recursive signature. A main-thread global that `paintTree` sets and restores, saving the previous value so nested calls are handled, is simpler. A test should render a small picture of a stack of labels with caches off and check a pixel's colour. Then a screen render should paint zero views, and after invalidating the area on screen, no label should need to draw again.